The reusable artwork widget sits in the app layer together with a central list of every picture path. Other views have to reach into app code just to draw an SVG. Move the Qt views into a UI tree, make the artwork widget a generic widget, and let each view own its pictures.

Today StartupView includes "app/StartupView.h" and "app/Artwork.h". It builds its splash picture as ArtworkView(artwork::kAscii1, ...), with the path coming from the artwork namespace inside vantor::app. Artwork.h mixes two things: a general widget (ArtworkView, artworkIcon) and a list of which SVGs the program ships. I am moving Artwork into ui/widgets under vantor::widgets and taking the constants out of it. ContentViewWidget keeps its logo and tab icons in its own anonymous namespace. The shell views, StartupView and AboutWindow, both need kAscii1, so a small shell-level header, ShellArtwork.h, should hold it instead of a copy in each file. I also move StartupView's own header path to ui/shell.

The construction itself does not change: same size, alignment, parent and the "splashArt" object name. Only the namespace and where kAscii1 comes from are different. MainWindow, AboutWindow and the test harness include all need the new paths, and the ContentViewWidget header's forward declaration needs the new namespace. The build's resource bundling probably needs a look so the ":/artwork/ascii1.svg" path still resolves. A test should check that the startup view still shows a widget named "splashArt".